When a spectrum has fewer channels than the worker pool has threads (one channel is the common case), each row yields only a couple of transforms, so most workers sit idle and the pool gains almost nothing. Rows that are small overall are hurt the same way. Work from several rows should be spread across the threads. The output must stay bit-for-bit identical to a single-threaded run. The row, sample and batch counters a caller reads after each row must also advance exactly as they do today. This should hold within a block and across block boundaries.

Today fft_row makes each row as soon as it is asked for. It windows and transforms every polarisation of every channel and writes the dB row, plus the IQ rows when those are kept. The unit of parallel work is one channel's polarisation, so with nchan equal to 1 a row offers two items however many threads the pool has. fft_input is nchan by nfft and holds only the pending samples of the next row. The existing bit-for-bit test snapshots spec_rows, the whole of both fft_input mats and iq_rows after every block. It covers descending channels, overlaps and short blocks, but never a single channel, which is the case that needs the work.

Splitting one transform across threads would change the arithmetic and break the bit-for-bit promise. So the plan is to hold rows back. When one row gives the threads too little to do, fft_row copies that row's samples into a wider fft_input, with held rows placed fft_step apart and the next row's pending samples after them. It advances currentRow, fftSamp and fftSampNeeded straight away. The held rows are made together once enough have gathered, or when the batch fills. The caller sees the same counter sequence and the same batch_full signal, and each transform is computed exactly as before.

plan_held_rows sets the limit. When nchan is below the pool width it takes enough rows to give each thread a transform. When nchan times nfft is below PARALLEL_ROW_SAMPLES it also takes enough rows to reach that many values. The limit is capped at batch_rows, and falls back to 1 if the widened input would overflow an int column count. With no pool, or a pool with no workers, nothing is held.

A few edge cases follow from this. A batch must never be left partly made, which is why the row that completes it makes everything held. Code that reads spec_rows, iq_rows or fft_input mid-batch needs an explicit call that makes the held rows, and that call has to throw SpectraStopped the same way fft_row does. set_workers has to flush held rows before swapping the pool and then re-plan fft_input's width, keeping the first fftSamp pending columns when it resizes. Leftover copies can be most of a short block, so copying them should also go through the pool when large enough. fft_input is no longer exactly nfft wide, so anything that compared or read it whole, including the existing test, must look only at the first fftSamp columns.

In the bit-for-bit test I add a one-channel case with small rows (1024 by 512, keeping IQ and whole-row dB). I also add a one-channel case with 16384-sample spectra and 6001-sample blocks, so held rows span blocks. Before each snapshot I make the held rows, and I compare only the pending columns of fft_input, cloned so stride does not matter.

A new test should pin down the holding itself. It uses batches of four rows and makes three rows without filling the batch. Then it checks held_rows, that currentRow is 3 and position is nfft plus two half-steps, and that row 2 of spec_rows is still zero when rows are held but fully non-zero when they are not. The fourth row must set batch_full, leave nothing held, and for short nfft match reference rows within 1e-3. The cases are one channel on seven threads at nfft 256 and 16384, two channels on three threads, eight channels on seven threads with short rows, all holding three rows. Eight channels on seven threads at nfft 4096 and no pool hold none.